The shared temporary-directory helper used by the tests is longer than it needs to be. It copies the name pattern into a separate buffer and writes files through extra locals and flags. It also pulls in the wrong standard header for `mkdtemp`. The helper should be trimmed alongside the other support helpers being tidied, with no change in behaviour for the tests that rely on it.

`TempDir` builds a "kiv-test-XXXXXX" pattern under the system temp directory. It then copies the pattern into a `std::vector<char>`, appends a terminator, and passes that to `mkdtemp`. That copy is only needed when `std::string::data()` is const. From C++17 it returns a writable, null-terminated buffer, and `mkdtemp` replaces the X's in place without changing the length. So I can pass `pattern.data()` directly and keep `pattern` as `m_path` on success. On failure `m_path` stays unset, as it does today. `mkdtemp` is declared with the C library's general utilities, not its I/O, so the include should be `<cstdlib>` rather than `<cstdio>`. It probably compiles now only through some other include.

`Write` keeps a named stream, writes, and returns the path. A temporary `std::ofstream` does the same job, because it is destroyed at the end of the full expression. That flushes and closes the file before `File(name)` is returned. Dropping `std::ios::trunc` is fine: an ofstream opened for output without append truncates anyway. A test that rewrites an existing file with shorter bytes and reads it back should still see only the new bytes.